Closing an FTP connection to a server that never answers QUIT still blocks while the client waits for a goodbye reply, up to its own timeout. Closing should send QUIT and return at once. Slow or silent servers should not stall teardown, and a test should pin this down.

Today FtpCore::Close sends QUIT and then calls Receive with the smaller of kQuitTimeout and the receive timeout. Against a server that stays silent, every close therefore costs up to that bound. QUIT is only a courtesy. The server ends the session when it reads QUIT or when the socket closes, whatever it replies, so waiting buys nothing. I could shorten kQuitTimeout instead, but any nonzero wait still stalls on a silent server. So I drop the Receive and the constant together, keep the Send, and keep the catch on NetError so a failed send stays best effort.

The test runs the "silence" server with timeouts raised to 30000 ms and checks that Close takes under a second. It also checks that QUIT still reaches the server. The server logs commands asynchronously, so the test polls Commands() until the last entry is QUIT, with a bounded number of tries, before asserting.